The PDF renderer decodes the subscriber's signature and stamp bytes itself and paints them with QPainter, so making any PDF depends on the image-decoding and painting stack. The renderer should instead receive the finished picture for the signature spot, so PDF output works without that stack.

Today PdfRenderer::render takes a SignatureImages pair of raw bytes. In the DocumentLayout constructor it decodes the stamp with QImage::fromData only when aplicaStampila is set, and the signature only when aplicaSemnatura is set. It then draws them with drawFitted inside the fixed kStampBox and kSignatureBox within a 170×85 kImageArea. That ties page layout to QImage and QPainter. I will change render to take a single RasterImage, which is the already composed signature area with its RGB samples, and include pdf_writer.h for that type. Composing the stamp and signature becomes a separate step. A null image keeps the kNoImageSpace gap.

SignatureImages leaves this header, but the render job still builds one, so it has to be declared somewhere it can reach. I need to check where. The signatory column width now tests isNull() against SignatureArea::kSizePoints, not hasImageArea(). In the render job, a missing image support must reject any image path, and otherwise the PDF must carry no picture. Tests should pin the null case, which should give the space and the line only. They should also check that the column is widened for a real area, and that image paths are refused when no support is available.